Counting a big integer's significant words, by capping its length at the word limit and dropping high zero words, is written out by hand in several places across the field code. The copies can drift apart, and some do. One shared definition is wanted so every caller trims the same way. Nothing should change for callers, and the field operations should give the same results as today.

Today the local helper `Used` in this file caps `a->length` at `kWords` (which is `BIGINT_WORDS`) and then steps down past high words that are zero. The same loop is copied in `Gf2PolyOfModulus` and `FpFromBigInt` elsewhere. `Gf2FromBigInt` only caps the length and never trims, which shows how the copies already differ. I'll keep `Used` as a one-line wrapper over the shared `bigint_modular::SignificantWords` instead of renaming every call site, so the reduce, multiply and inverse paths that call `Used` stay as they are. I still need to confirm that the shared helper caps at `BIGINT_WORDS` and trims exactly as the old body did, including returning 0 for a zero value and for a length of 0. `BitLength` keeps its own trimming loop because it works on a raw word array with a count, not on a `BigInt`. While I'm in this file I'll also put `PNB163_ModMul` on one line like its neighbours.

A test should pin down what `Used` promises: zero gives 0, values with leading zero words within `length` are trimmed, and a `length` above `kWords` is capped. The existing field and point tests, including the new scalars-past-the-order cases, should still pass on every engine.